We want a `vesk-lsp check` command that reports problems across a whole workspace from the command line, without running an editor session. Today the decisions about which files count as VeskScript sources (the modules, inc, scripts and tests directories under each root and its distribution root, `.vkm` and `.vks` files, and extension-less scripts whose `#!` line names vesk) live privately inside the analyzer's indexing. A batch check must pick exactly the same files and give the same diagnostics the server publishes. Otherwise the command and the editor disagree about what is wrong.

Right now `Analyzer::with_module_roots` builds its index from helpers in an anonymous namespace. `source_directories` joins each workspace root, and the distribution root that `find_distribution_root` finds for it, with the names modules, inc, scripts and tests. It drops candidates that are not directories and removes repeated paths. The loop then walks each directory with `walk_directory_tree` and keeps what `indexable_text` accepts: a regular file with a `.vkm` or `.vks` extension, or an extension-less file whose first line, minus a trailing `\r`, starts with `#!` and contains "vesk". Each accepted file becomes a `Source` of its URI and text.

A check command needs this same enumeration, and copying it would let the two drift apart. So I'll move the directory list, the shebang test and `indexable_text` into a shared source-files unit. It will expose a `walk_source_directories(workspace, callback)` that does the per-directory walk itself. The analyzer then makes one call with the callback it already has. That callback still calls `indexable_text`, skips files without text, skips files whose `path_to_uri` fails, and pushes the `Source`. I'm keeping the filter as a separate function instead of folding it into the walker, because a caller like check may want the raw entries, or may want to count what it skips. The includes for `directory_walk.hpp`, `file_text.hpp` and `paths.hpp` then belong to the new unit, not the analyzer.

Diagnostics need the same treatment. `Server::with_toolchain_diagnostics` and `metadata_diagnostics` add hint notes when vesk-tidy, the POD renderers, veskprove (test URIs only) or veskbox are missing. `metadata_diagnostics` also calls `distribution_metadata_diagnostics`. These move behind `source_document_diagnostics` and `metadata_document_diagnostics`, with a `toolchain_notes` option. The server passes true so its output stays the same. A check run can probably turn the notes off, since a missing formatter is not a finding in a source file.

A few edge cases must behave exactly as before. The order of sources should not change. Directories are still visited root by root, with the distribution root's directories after each root's own, and repeats are still removed. A file with some other extension is never read. A `#!` line without "vesk" is still excluded. A root with no source directories still yields nothing, without an error.

For tests, I'd pin the shared walker against a temporary tree. It should contain both kinds of module files, an extension-less vesk script, another shebang script, a CRLF first line, and a distribution root that overlaps a workspace root. Then I'd assert that the server index and the check command see the same set of URIs. The benchmark should time `vesk-lsp check` and read its peak memory through `wait4`. It should treat exit status 0 (clean) and 1 (findings) as success and count anything else as a failure. That fixes the command's exit-code contract, which the check implementation still needs to follow.